The make command's `--size screen` option should use the primary monitor's measured size on Windows and fail with its "offered on Windows only" message everywhere else. Today it goes through a lookup that sits one place past the file's own size list, and it writes a size index that points beyond that list. It can also produce a size off Windows. The saved settings should carry the measured width and height without a stray index.

Right now `MeasuredScreenSize` takes the count of the file's sizes and calls `ScreenSizeAt` with that count as the position. On Windows the list comes from `MeasureScreens()`; elsewhere it comes from `ScreenSizes()`. So off Windows it can still return an entry, even though the failure message in `ApplyChoices` says the option is Windows-only. `ApplyChoices` then sets `settings[kSizeIndex]` to `lists.sizes.size()`, an index one past the last real size. Anything that reads that index back against the file's list probably finds nothing there. Only the width and height matter for a measured screen.

I'll drop the parameter and have the function return the first entry of `ScreenSizeChoices(MeasureScreens())`, which I take to be the primary monitor. It returns none when that list is empty or when not on Windows, and both cases fall into the existing failure path. I'll also stop writing `kSizeIndex` in the screen branch, so it keeps whatever value `settings` already held. Other callers of `ScreenSizeAt` and `ScreenSizes` still need a look to see whether they are now unused. Tests should check three things. Off Windows, `--size screen` must fail with the message. On Windows, width and height must equal the first measured choice. In both cases, `kSizeIndex` must not be set past the file's sizes.